A document name that begins like a relative path, such as "../../x", still gives a file name that starts with "_" or carries leftover ".._" pieces, and doubled underscores stay in the name. The file name should start at the name proper, with no leading dots, blanks or underscores in any order, and any run of "_" reduced to one.

Right now NomeFileSicuro trims the front in two separate passes. The first drops leading "_" and " ", and the second drops leading "." and " ". Because the passes run in that fixed order, a name like ".._Vagolume" keeps its underscore. The first pass stops at the dot, and the second removes only the dots, so "_Vagolume" is left. A deeper path, where separators probably become "_", leaves "_.._x" behind. Nothing touches doubled underscores inside the name.

I want to replace both passes with a single scan that counts every leading "_", " " or "." in any mix and removes them all at once. After that, each "__" should shrink until a run is a single "_". Rechecking at the same index after each removal is what collapses long runs fully. The byte-length cut still comes after both steps.

A name made only of dots and underscores now trims down to nothing, so I still need to check how the "never empty" promise is kept.

The header comment for NomeFileSicuro needs to describe the new rule. Tests should check that ".._Vagolume" gives "Vagolume", that ".._.._x_Vagolume" gives "x_Vagolume", and that "a___b" gives "a_b".